When the binary definition loader builds an element, the room for that element's attribute links is set aside at a fixed size when its first attribute is set, however many attributes the element really has. The element should instead get room that matches its attribute count, so loaded documents use the arena sensibly.

At present, SetLoadedAttribute checks whether the element's attribute map is empty and, if so, allocates kFirstChildLinks links from the arena. That size has nothing to do with the element. An element with one attribute wastes the extra space, and one with many attributes runs out of spare links. The loader can see an element's attribute tokens right after its name, so the count can be passed into AppendLoadedElement. There the links are reserved once, and only when the count is above zero. The lazy allocation in SetLoadedAttribute goes away. I will leave the AddFirstLinks treatment of child lists alone.

CountAttributes in the loader is only a hint. It walks the index, empty and inline attribute tokens, stops at anything it does not recognise or anything that would run past the end, and caps the count at 32. The real checks still happen when the tokens are read. The ReadByte, ReadBytes and ReadUInt16 helpers are dropped from this part of the loader. The tests that call AppendLoadedElement now pass a count: 0 for the root and 1 for the item. The item test still sets two names and replaces one value in place, so with a hint of 1 a second attribute must still be added, probably because the map grows on its own past the reserved links. That growth still needs a look. The test should pin down that saving and copying such a tree gives the same result as before.